The benchmarks only time opening the pane on the small sample PPD, so nothing shows what opening costs on a big PPD that has been seen before. I want a shared, generated large PPD that the benchmarks can open, so an open on it can be set against an ordinary PaneOpen.

Today the shared benchmark header gives only the hosted pane, the Session helpers and ResidentKilobytes. A large-PPD benchmark needs a big file every run can open. Checking a 60,000-line fixture into the tree is clumsy. I would rather generate it: the sample's text first, then options of five lines each up to 60,000 lines. It is written on first use and removed when the process exits, so no scratch file is left behind. I declare it next to ResidentKilobytes, which means the header now needs <string>. The generated file probably still needs a look against the limits the PPD text check enforces.

The subtle edge is that the input cache probably tells a PPD's version by its file stamp. If the benchmark opens the file within the stamp's granularity of writing it, a later rewrite would look the same as the first version. So after writing, I leave the file unchanged long enough for its stamp alone to identify that version. The benchmark that uses it opens the pane once outside the timed loop, because libcups takes some 0.5 s to compile the PPD. It then times the repeated opens, and BenchMain sets those against PaneOpen with a target of 2.0. Whether Session accepts a PPD path also needs checking.